When the workspace symbol list is replaced in the background, only the name and path texts that filters read are prepared off the main thread. Any other filter the window has already used, such as one on container name, must build its texts for the whole new list on the main thread right after the store, which can stall the UI for far longer than a frame. Texts for filters already in use should be ready along with the new list, and every filter must select over the new items, never over texts left from the old list.

Today setWorkspaceSymbolsInBackground calls buildContents with a single makeTexts flag, so the worker thread fills only the lowerName and decodedPath columns of the new TextCache. Every other column is built lazily by TextCache::column the first time a filter reads it. For a filter the window was already showing, that first read happens on the main thread right after the swap. A full fixed set of columns would also be simple, but it would make columns no filter has asked for. I would rather have the worker make the columns the current cache already holds. So I replace the flag with a bitmask, one bit per TextCache column, and add a helper that reports which columns the current cache has made for the current list length. Before starting the worker, I combine that with the name and path bits. setWorkspaceSymbols passes 0, which keeps its current behaviour.

The test has to check results, not timing. It stores one list and runs filters on filename, containerName and symbolName. It then stores a second list with the same number of items but different folders and container names, and runs the same filters again. Each filter must return what the new items give. Keeping the count equal matters: a column checked only by its size could then carry old texts across the swap unnoticed. I also need to look at how the madeColumns helper treats an empty list.